The XLSX reader's hostile-input defences still have gaps. The nesting-depth check can be fooled by markup placed inside attribute values. A workbook can list two sheets that point at the same worksheet part. A zip can hold two entries with exactly the same name. A shared formula can fan a long formula out over thousands of cells into a huge amount of text. Each of these should fail with a clear, specific message. Real files must still open: XML nested right up to the depth limit, and ordinary shared formulas over many rows. The writer should also never produce a package that the reader would refuse for having too many entries.

Today the XML parsing code checks depth before parsing. It runs xmlNestingDepth, a scan over the raw text, and throws "nests its XML deeper than" 128 levels. A text scan does not know when it is inside a quoted attribute value. An opening tag like <x a="/>"> probably looks to it like a self-closing element. So twenty thousand such tags can pass the scan, while the real tree is twenty thousand levels deep. Whatever walks that tree afterwards would then be exposed to it.

I see two ways to fix this. One is to teach the scanner about quotes. It would then also need to handle comments, CDATA and processing instructions, all of which the parser already understands. The other is to measure depth on the parsed document. I'll take the second. I'll write elementDepth as an iterative walk, using first_child, next_sibling and a climb back through parent, so that measuring a deep tree cannot itself recurse. It stops once the deepest level exceeds the limit. The check then runs after load_buffer and keeps the same message. I believe pugixml's loader builds the tree without recursion, but that is worth confirming, because the hostile tree now gets built before it is rejected. Once this is in place the text scanner has no callers and can go.

The boundary needs care. The check is "deeper than kMaxDepth", so exactly 128 must still be read. The worksheet element and extLst account for two levels, so 126 nested elements gives 128 in all. I'll use the attribute-with-markup tag there too, so the test proves that the quoted "/>" no longer miscounts in either direction. A second case nests 200 levels inside an inline string in a cell. That confirms the limit applies within sheet data and not only under extLst. To feed these, the nested helper takes the opening tag as a parameter. Its locals are renamed to opened and closed so they don't clash with the parameter name.

For two sheets on one part, I'll insert a second sheet element named Twin with the same r:id into the workbook part. The expected message names both sheets and the shared part. The case-insensitive duplicate check already has a test. I'll add one for an entry repeated with exactly the same name, with a decoy entry first, because exact repeats might take a different path through the reader. That still needs a look.

For shared formulas, a formula of about 7000 characters shared down 3000 cells would expand to roughly 21 million characters. The reader should refuse that with "shared formulas that expand to more formula text". The guard must be a total, not a per-cell cap. Ordinary sharing has to stay well below it: 20000 cells of B1*2+C1 must load, with the last cell translated to B20000*2+C20000.

On the writing side, writePackage should count the parts plus [Content_Types].xml against ZipLimits{}.maxEntries and throw before building anything. It needs zip_reader.h for that. The test passes exactly maxEntries parts, which makes one entry too many. It expects a runtime_error whose text contains "more than the 100000", so I'll confirm that is the default maxEntries. Related round-trip tests elsewhere, such as reading back 40000 merges, are there to check that the reader sets no count limit that the writer can exceed.